Pulse table rows hold their flags as a ";"-joined string and their kind as text, while the pulse fit carries its own bitmask flags and repeats the row's fields. Deciding whether a fit needs checking means re-parsing that string. I want a row to hold flags and kind as typed values and the fit to carry a row, with the CSV text still readable and convertible back.

Right now bound_flags builds a string such as "R0_at_bound;C2_at_bound" from the parameters, and fit_to_check splits row.flags on ";" and looks for "not_converged" or any longer tag ending in "_at_bound". Meanwhile the pulse test header already defines a PulseFlag bitmask, a kFlagsToCheck mask and pulse_flag_text, and PulseFit keeps start_s, soc, params and the rest, the same values a PulseRow holds. I'll move the flag enum next to the table, make PulseRow::flags an unsigned, give rows a PulseKind, and have PulseFit hold a row. Call sites then read earlier.row.params. fit_to_check can probably just test against kFlagsToCheck instead of matching suffixes.

The CSV still needs text, so I need pulse_flag_text and an inverse pulse_flags_of driven by one tag table in bit order. A static_assert keeps the bound bits in circuit-parameter order. Text now comes out in bit order, so "not_converged;R0_at_step" rather than the old order. The test should check that each sample string reads back unchanged, and that the empty result is 0. It should also check that unknown tags like "_at_bound" and "not_converged_" map to no bits and so are not flagged.